When a save is killed and its process id is later given to another process, the journal and temporaries it left are treated as a save still running. They are then kept for ever and never recovered. Leftovers of a dead writer should be recognised even when its id has been reused.

Today OtherProcessRunning(pid) only asks whether some process other than this one holds that id. It uses kill with signal 0 and treats anything but ESRCH as alive. The journal records only "pid\tPID", and temporary names carry only ".velkor-tmp-PID-N". After a restart, or once the ids wrap, an unrelated process can hold that id. RecoverInterruptedSave then leaves the journal alone, and RemoveStaleTemporaries keeps the files. I need something that names a process for good: its start in clock ticks from /proc/PID/stat, plus the boot id for the journal. I will declare ProcessStartMark, ProcessStartTicks and an optional startMark argument to OtherProcessRunning in the header. The comparison should be exactly as precise as what was written. If the start cannot be read now, the process counts as the same one, so a live save is never broken up. Old journals and names without a start keep the old behaviour.

The journal writer and parser need the mark. Temporary names need "PID.TICKS-N", and the cleanup has to parse the ticks that follow. Parsing stat must count fields from the last ')', because the command name can hold spaces. Tests should pin down five cases, using the parent's id. A name with the parent's real ticks is kept. One with altered ticks is removed. A journal with the id alone or with the correct mark is left. One with a wrong mark is finished.